When a 32-bit page is filled row by row, each uniform tile that receives a row of many colours is first expanded to full depth. Today that expansion writes the whole tile through the cache. The row writer moves on at once and only comes back to the tile a page row later, so those writes push useful data out of the cache and slow down large image and row output. This expansion should stop polluting the cache in that case.

Right now `write_run` calls `make_full(tile)` as soon as a run brings many colours to a uniform tile. For depths 1 and 8 `make_full` uses memset. For 32 bits it uses `std::fill_n` across all `tile_pixels` words. When the run covers the whole tile width (`n == edge`), the caller is a row writer. It fills one row of this tile and then goes on to the next tiles across the page, coming back here only on the next page row. By then the cache lines written by the fill are useless, and the fill has already evicted other data. So in that case I want non-temporal stores: `_mm_stream_si128` with the value splatted into four lanes, over `tile_pixels / 4` vectors. That assumes the tile data is 16-byte aligned and that `tile_pixels` is a multiple of four, and I still need to check both for the slab allocator.

I keep the streaming path to 32-bit tiles on x86-64 only, behind a `streaming` parameter that defaults to false. Every other caller keeps its cached fill, and every other build falls back to `fill_n`. Partial runs still use the cached fill, because the writer is about to touch that same tile again. Depths 1 and 8 are small, so I leave them alone. A test should check that a tile expanded by a full-width many-colour run still holds the uniform value in every pixel the run didn't write.